The main window's menu bar has no View menu. Web layout and the zoom actions (zoom in, zoom out, actual size) therefore cannot be reached from the menus. Users should be able to switch between page and window-width layout and change the zoom level from a View menu as well as by shortcut. That menu should sit in its usual place, between Edit and Font, so people find it where they expect it.

The menu layout table is a list of constexpr arrays of entry names, one per menu: kFile, kEdit, kFont, kParagraph and so on. Each array is wired into kMenus through a TMenuLayout, which holds an object name, a message number for the title, a caption and the entries. The view actions are being registered elsewhere under a "PGE View" category: TpgActionWebLayout, TpgActionZoomIn, TpgActionZoomOut and TpgActionZoomActualSize. No menu lists them yet, so the zoom actions exist only as shortcuts and the status-bar zoom box, and web layout, which has no shortcut, has neither. I'll add a kView array built the same way, with web layout first, then a separator written as E("-"), then the three zoom entries. I'll insert TMenuLayout{"mitView", 587, "&View", kView} right after Edit. The menu order follows the array order, not the message numbers, so Font keeps 4 even though View comes before it.

The number 587 has to be a real title message in the language files, since the title is localized through menuMessages_ and LanguageMessage. That still needs a check, as do the translations for "&View" and its accelerator, which must not clash with the other menus in each language. A test should confirm that the menu bar shows View between Edit and Font with those four items and the separator, and that the title changes with the language.